On desktops whose tray host draws the icon's menu itself or reports where it was clicked, the Quillbox tray menu misbehaves. It opens at the pointer, not at the icon, and can land off-screen. Host-drawn menu items and configuration edits are not picked up. When no notification area exists at all, the program says nothing. The menu should open at the icon, work from host menus, and tell the user once when there is no tray.

Today Quillbox::ShowPopupMenu takes no position and always pops the menu at QCursor::pos(). TrayCallback::handle takes only the message and folds the busy check into the menu path. So a menu item the host chooses cannot go through the same guard, and a click position cannot reach the menu. I give ShowPopupMenu a QPoint and pass it through TrayCallback to menu::ShowPopupMenu. The PopupPosition helper falls back to the pointer for a null point, since hosts that don't know the click position send (0, 0). It clamps an off-screen point onto the nearest screen. I split TrayCallback into handle plus a generic run, so host menu items and the missing-tray notice share the rule of "nothing while busy."

The header gains TellTrayMissing. It writes to stderr as well as showing a box, because a panel-less session may show nothing. m_trayIcon now takes m_menu and m_settings in its initializer, so it must stay declared after them. ShowConfiguration should tell the icon the menu changed. Tests should pin the null-position fallback, off-screen clamping, and run being ignored while busy.